The point-file dialogs and the file-compute dialog only handle text files such as .csv, .txt, .tsv and .dat. Users often keep their coordinates in Excel workbooks (.xlsx, .xls). Today they have to export these to CSV before the tool will preview or read them. The file dialogs should offer Excel workbooks next to text files. When a workbook is chosen, the user should be able to pick which sheet to read, with the first sheet chosen by default. The preview, the header guess and the actual run should all use that sheet. The text-encoding choice should not apply to workbooks.

Today `PreviewFile` calls `engine::ReadInputHead` with the file name, an iconv encoding taken from the dialog's choice, and an empty third field. Because that field is always empty, the engine is never told which sheet to read. `SniffedEncoding` always sniffs the head bytes. For a binary workbook that result means nothing and could lead the dialog to offer GB18030. The `decoded` flag likewise assumes text. I'll give `PreviewFile` a trailing `sheet` parameter with an empty default, so the first sheet is used and existing callers keep compiling. It will pass the sheet through to the engine. For workbooks it will force an empty iconv name and clear `decoded`, since a workbook carries its own encoding. `SniffedEncoding` returns empty for a workbook before it tries to read the head.

I'd rather not have each dialog repeat the workbook checks itself. So this file gets small shared helpers. `IsWorkbookFile` wraps `engine::IsWorkbookPath`. `WorkbookSheetNames` lists the sheets and swallows `Error`, so an unreadable workbook yields an empty list and the run itself reports why. `PointFileFilters` holds the dialog filters in one place. `FillSheetBox` fills a combo box and shows or hides it together with its label, then returns whether the file is a workbook, so callers can disable the encoding box. Hiding the sheet control for text keeps the existing form unchanged for the common case.

Elsewhere, `PointFileChoice` needs a `sheet` field. `ReadingArguments` should emit `--sheet`, and the common-points reader should pass the sheet to the engine. Both dialogs need a sheet box that re-reads the preview and re-guesses the header when the sheet changes. Tests should check that a workbook's preview ignores the encoding and shows row numbers as line numbers. They should also check that the sheet name reaches both the arguments and the engine, that `SniffedEncoding` is empty for a workbook, and that the sheet box stays hidden and empty for a .csv.